The renderer binding has two problems. The light direction is kept in z, y, x order, and every consumer has to remember to swap the components; the binding and the VRML writer each do this swap on their own. The view size is also always capped at 800 × 600, so a caller such as the command-line tool cannot render a larger picture even when the renderer library allows it. Keep the light direction in plain x, y, z order everywhere, and let the caller set the largest view size, with 800 × 600 as the default.

Today `SetViewSize` clamps against the `kMaxWidth`/`kMaxHeight` constants, and the header comment says the limit is 800 and 600. `SetLightFromText` negates the text's light and reverses the order, building (x, y, z) out of lightDir[2], [1], [0]. That ordering only exists because `CText3D::SetLight` writes z into index 0 and x into index 2. The VRML writer and the light-dialog tests carry the same swap. I will fix it at the source: `SetLight` will store x, y, z, and every reader drops its reversal. The binding then just negates the components in place. Adding one more swap in a new caller would make the duplication worse.

For the size limit, I will add `maxWidth` and `maxHeight` to the options, defaulting to 800 and 600, and copy them into members in the constructor. That keeps the desktop behaviour the same. The lower cutoffs stay as they are: w <= 3 and h < 4 give 0. The camera-fit fixture sets lightDir directly, so its values must be reordered to keep the expected light (-0.75, -0.5, -0.25). The SetLight flag test must check x at index 0 and z at index 2. The dialog test must check that the renderer light is the plain negation of the text's light. A test should also confirm that a larger `maxWidth` lets the view grow past 800.